Object-name lookups are matched to server output by position: whatever evaluation-looking line arrives next is taken as the answer. If another player's print lands first, the name is lost, and a forged line can plant a wrong one. Each lookup should be answered only by its own reply. Stray lines should leave it waiting, and an error answer should store nothing and report "Name not found.". Separately, a new verb's tab puts the cursor where typing runs into the doc string or the closing ".". It should open on an empty line ready for code.

Today a `;#5.name` query installs `Reader::Name` when it leaves, and the next `=> ...` line is read as its reply. The old tests pin this down. A quoted value stores the name. `=> #-1` stores nothing. A non-evaluation line ends the wait with "Name not found.". The test for an unrelated line makes the best of it: when "Joe arrives." and another player's `=> "generic thing"` come in first, #5 stays unknown rather than wrong. That is the limit of matching by order. Nothing in the reply says which query it answers, so anyone's evaluation output can be taken for ours.

I mean to have each name query carry a token and evaluate to a list of that token and the name, so the reply reads `=> {"token", "name"}`. A tokened reply is claimed only by the query that sent it. An untokened `=> "generic thing"` or a list with a foreign token such as `"tw-x-1"` belongs to nobody and is passed through. Tightening the positional reader would not help: any heuristic on order still breaks as soon as someone else's output lands in between. Once replies can be claimed by token, name queries no longer need a reader installed. The test should then see `Reader::Resting` throughout, and ask the router how many name queries are pending instead of checking `Reading()`.

Tokens vary from run to run, which breaks every test that compares the wire text. So the test fixture needs a way to parse a query back into its object and token. `SentLines` and `Queue` should show any name query as `;#5.name`. Then existing expectations such as `;#5.name` followed by `@verbs #20` keep reading the same. Where a test waited for the raw bytes `;#5.name\n`, it should wait for that line among the normalized sent lines. The table-driven case substitutes the real token for a `TOKEN` placeholder in the lines it sends.

For edge cases, I expect marker lines like `***FINISHED***` and `=> 0` to pass and leave the query waiting. A print plus an untokened name plus a forged token should leave it waiting with nothing stored. Joe's line before the real tokened reply should not matter, and "Generic Widget" should be stored. A tokened `E_INVIND` error value should store nothing and log "Name not found.". When a case leaves the query waiting, the test sends a proper answer and waits until no name queries are pending, so the next case starts clean. The separate test for an unrelated line before a reply becomes one row of this table.

A new verb's tab goes with this work. The router now queues the `@program` header in the server's own form and the doc string as a string literal. It fetches with a special line number so the tab opens for typing. The tab then gets an empty line inserted after the header, the caret on line 2, and the tab still unmodified. The verbs test should expect the four lines `@program #151:widget`, empty, `"#151:widget";`, `.`, and `CaretY()` equal to 2.

One expectation elsewhere shifts too. After `@verbs #20` the verbs list should contain `#20:capitalize capitalise`, the verb's full name with its alias. I will probably have to check how verb entries are keyed now, so this test matches it.